Protocol (Xelo) flows can be loaded from a flow file but cannot be written to one. They also cannot be attached to the channel-side reading and writing interfaces that other data flows use. Their version is an arbitrary opaque value rather than the trading day, so files and consumers cannot tell which day a flow belongs to.

Flows should be readable and writable through the channel interface with versions given as yyyymmdd, with packets handed out header first. A flow should be savable to its file and loadable back, and a new trading day should restart the file.

Today a XeloFlow has readers (Reader, DataReader, FileReader) and a Loader that restores stamped units from a file, but nothing that produces that file. The tests work around this with a hand-rolled flow_file helper. It writes a big-endian 16-bit version, then each packet after a big-endian 32-bit length, and the tests load the result back. The version passed to the flow constructor is just an integer cast to a pointer, such as 0, 1, 2 or 7, and shift takes the same kind of value. Nothing ties it to a date, and the file's 16-bit field holds whatever the low bits happen to be.

I want the version to mean the trading day. I'll keep the pointer-sized slot but store the day number in it, through a pair of static conversions between a yyyymmdd date and that number. Zero maps to zero both ways, so an unversioned flow never turns into a bogus date. Storing days rather than yyyymmdd means the low 16 bits the file already records are a meaningful day number, so the existing file layout, which the Loader reads, does not need to change. At the channel boundary the versions go out as yyyymmdd again.

For the channel interface I'll add a sender and a receiver that implement the Base::DataFlow ones. I'm building the sender on DataReader rather than Reader, so it inherits the recycler fallback to the indexed file. It also inherits DataReader's skipping of units whose packet claims more content than the unit holds. Its read returns a pointer HEADER_SIZE bytes before the decoded fields, with length equal to the header size plus content_length, so callers get the wire packet with its header first. The receiver wraps a Writer without references. write ignores the length argument because the header's content_length governs, and set_version shifts the writer and follows it to the current flow in the chain.

The saver derives from the sender, so it reads exactly what a channel consumer would and writes each packet without its prefix. It has to do three things. It restarts the file when the flow's version changes, which also resets the end offset to 2. If the file is continued, it seeks past what is already there. When a recycler is given, it records an index entry every step records, and in the constructor it sets an entry for the position it resumes from. Its destructor drains the remaining records, so a scoped saver is enough to produce a full file.

Some edge cases need care. set_version(0) on an empty flow must not create a successor. Setting the first real day on an empty flow should only set that flow's version. Only a later day, after packets exist, should chain a new flow. That depends on what Writer::shift does on an empty flow, which I still need to check. The packets a saver writes are already stamped with subject and sequence, which the saved layout has to reflect.

For tests, I'll drop the hand-built files and produce them through the saver instead. The tests should check the leading day number, the first record's length and its stamped packet, and that loading gives back the same stamped units. A cut at every byte should still load only complete records, and the recycler index should still hold one entry per fourth record. A new test should show a second day restarting the file, leaving one record under the later day. Another should cover the receiver's day handling and the sender returning each day's packet header first, with available false only at the end. The test that skips a bad referenced unit should also read through the sender, with the good packet's length of 34. The Flow test helper will take a day instead of a raw version.